A channel's delay line can still grow to hundreds of thousands of storage elements before the run refuses it. A length of 1e7 m or Manning coefficients of 1e-5 give lines of 1e5 to 1e6 elements, and a one-day run of the example then takes minutes. Such a channel should be refused, with a message that names its length, slope and coefficients so the user knows what to fix. A stop signal during the routing set-up should end the run within one w-q table, not after the set-up finishes. And every step the observed table holds, the last ones included, should count toward the efficiency.

Today the routing set-up refuses a channel only when its delay line would need more than 100000000 storage elements, and the existing no-finite-values test expects that figure. That limit is far too loose. The set-up fills the channels in several passes, and every step after that runs through each delay line. A line of 1e5 to 1e6 elements, which an unlucky length or Manning value produces easily, makes a short run take minutes. So the bound comes down to 20000 elements. The message, which now goes on after "storage elements" with "(at least", gives at least how many elements the channel would need and asks the user to check its values: L in metres, I, Mm and Mv, printed as the program holds them (1e+07, 1e-05).

I am lowering the bound rather than trying to speed up the delay line. A channel that needs this many elements is almost always a typo in the control file, and naming its values is the most useful answer. The bound must still let genuinely long channels through. With the example's Mm = 30, Mv = 20, I = 0.001, a length of 1e6 m needs 13500 elements, which is below 20000, so it is built. In the example's routing file that run then ends with code 43, "No valid discharges for discharge routing!", and wq_table.001 is written. That case shows the bound does not reject a real channel. The two refused cases, L = 1e7 and Mm = Mv = 1e-5, end with code 1, and no wq_table.001 is written for them.

The second need is the stop signal. Building a w-q table of many classes, or the filling passes over long channels, can take long, and a SIGTERM during that time is probably only looked at once the first step starts. I want the set-up to check for a pending signal at each w-q table. If one is pending, it ends with code 143 and says "the run is ended by SIGTERM (signal 15) while it was being built: the w-q table of the channel of subbasin …". It must not go on to route the initialization discharges, must write no wq_table.001, and must leave a well-formed Velmo_Diag.xml. To get the timing reliable in a test, I put a FIFO where reservoir_1.txt is expected. The set-up then blocks in the first routing description, and I send the signal after "reading routing description 1". I wait for "SIGTERM received" before opening the FIFO. The FIFO and own-catchment run helpers need a look, to see whether they already cover this or need extending.

The third point is the comparison with observed discharge. The run's last steps apparently fall out of the comparison, or the INFO entry about a missing date appears when it should not. I want every step whose row exists to be compared. The "observed runoff: actual date … not found" INFO should come only for dates the table really lacks, naming the end of the file, for example "end of discharge file at 29.3.2014, 24h".

To test this, I take the brook of the walkthrough and set its last two observed rows to 5.0, far from the simulated discharge, so that any drop of those rows moves the efficiency. I recompute the Nash-Sutcliffe efficiency of subbasin 3 from qrout.stat's column against every table row after the header. I compare it with the value after "LIN. R-SQUARE\t0\t-9999.0000\t-9999.0000\t" to within 2e-4. This runs once with the full table, where no date INFO is expected, and once with two rows dropped, where exactly the two INFO lines for 30.3 and 31.3.2014 are expected.

Besides the new tests, the existing expectation of 100000000 elements changes to 20000. The headers for cmath, csignal and the two run helpers get included in this test file.